fixed_log10_q10 gets slower as the energy gets smaller. Tiny but nonzero inputs are normalised one bit at a time, up to dozens of steps per call, in a per-frame path. The normalisation should take a fixed, small amount of work for any input. The Q10 output must stay bit-identical for every energy.

Right now fixed_log10_q10 scales the energy by 2^33 and truncates to int64_t. It halves once if the value exceeds 2^30 - 1, then doubles v in a loop until it reaches at least 2^61, counting octaves. A value of 1 takes about 61 iterations, so cost depends on the input. I want to replace the loop with a single count of leading zeros: shift left by __builtin_clzll(v) - 2 and add that shift to octaves. That lands v in [2^61, 2^62), the same place the loop does. Because of the early return at 2^63 and the single halving, v is below 2^62 by then, so the shift is never negative. A value already in range gets a shift of 0. The v == 0 check still runs first, so clz never sees zero.

I switch v to uint64_t so the left shift and the rounding add are done on unsigned bits. The float is still truncated through int64_t before converting, not cast straight to unsigned. The index becomes int64_t again before the table lookup, and the rest is unchanged. A test should compare the old loop against the new code over a sweep of energies. It should include the smallest value that truncates to 1, values on both sides of the 2^30 boundary, values already in [2^61, 2^62), zero, and inputs at or above the cutoff.